The SIMD lane kernels need to bin each lane's log-odds ratio the way LogOddsBins::bin does, many lanes at once. Today they cannot reach the edge tables or the fraction mask that bin() uses, because both are private. Without them the vector path cannot reproduce the same bins.

In LogOddsBins, bin() works from upper_edge_fraction_, which holds the fraction bits of each upper edge 2^((j + 1/2) / 16) followed by 2^52, and from the 256-entry first_edge_. It also uses fraction_mask. All of these sit under private. The vector kernel's log_odds_bin masks the fraction with LogOddsBins::fraction_mask. The code that builds the shared LogOddsTables probably fills by_256th and by_32nd from the same two arrays, so that the vector kernel cannot drift from the scalar one. I could make those builders friends or copy the edge computation. Copying risks a mismatch. A friend couples the class to kernel code.

So I move fraction_mask out of private and add two const accessors, upper_edge_fractions() and first_edges(), which return the arrays by reference. The tables themselves stay private and read-only. A test should check that the vector binning equals bin() for ratios on both sides of every upper edge, across binades, and at the clamp to log_odds_bins - 1.